When a Modbus TCP request fails, the error only becomes a message string. Code that counts exchanges per server cannot tell a server that never answered, or never accepted the request, in time from one that reset or closed the connection. The connection should report whether its last request failed by timing out. Timeouts point to slow or overloaded devices and need to be counted separately.

Today `sendAll` and `receive` loop on the socket. They retry on EINTR, and on EAGAIN/EWOULDBLOCK they wait via `waitFor` until the deadline. On any other failure they return an Error: "connection closed" if `aborted_` is set, otherwise the strerror text of `errno`. `waitFor` probably leaves ETIMEDOUT in `errno` when the deadline passes, so the cause exists at that point but only survives as text. Parsing error strings in the poller would be brittle. I'll keep a `timedOut_` flag on the connection. Both failure paths set it from `!aborted_ && errno == ETIMEDOUT`, so a stop-triggered `abort()` never counts as a timeout. The header gets a `timedOut()` accessor.

The flag must describe the last request only, so `Transact` clears it first, even before the aborted check. `Read` and the write helpers probably go through `Transact`, but that needs a look. The poller then passes `timedOut()` with the exchange outcome after each Read, Transact and write. Tests should check three things: a silent server sets the flag, a refused or closed peer does not, and a later successful request clears it.